The shared `Conversion` helper in the Scribus reader tests hands back its results only through accessor calls: `Top()`, `Error()` and `HeapRefused()`. It holds the top-level elements, the error code and whether the heap limit refused an allocation. These are plain results of one conversion, and the calls add noise to every assertion across the mapping, generations and problem suites. I want the helper to expose these results directly as readable members, as `top`, `error` and `heapRefused`. Every suite should read them that way, and each test should still check exactly what it checks today.

Today each test in the problems suite builds a `Conversion` from some bytes and then asks it for its results through calls. It uses `Top()` for the list of top-level elements, `Error()` for the code the reader returned, and `HeapRefused()` to learn whether the allocation cap was hit. These values are fixed once the constructor has run. The tests only read them, so a getter per field adds nothing but parentheses. It also hints at logic behind them that probably is not there.

The need comes from the helper's shape rather than from a bug. I plan to make the conversion's results public data named `top`, `error` and `heapRefused`, and to rewrite the readers in this file to match. `Logged(code)` stays a call, because it takes an argument and searches what was logged. `TopOf(kind)` in the mapping suite stays a call for the same reason. The rule I am following is that a result is a member and a question is a method.

I could keep the getters and add the members next to them, or keep the getters and only inline them. Either way there would be two names for one thing, and callers would drift between them. One spelling everywhere is cleaner. The mapping and generations suites are being touched at the same time: the mapping suite switches to the same members, and the generations suite is reworked alongside. So this is the moment to change every caller together. The helper's definition needs a look to confirm that nothing inside it relies on the old accessors. If `top` is filled in the constructor, exposing it is harmless for tests that only read it.

The spots to watch are these. The out-of-memory sweep compares `c.top.size()` with the full count, and on a partial tree it accepts either `c.error` being out-of-memory or that code having been logged. The streamed message still prints `c.error`. The heap-cap loop breaks when `c.heapRefused` is false. The garbage and empty inputs expect an empty `top` and `kUnreadableInput` in `error`. The expression `Conversion(doc).top.size()` on a temporary reads a member of a prvalue, and that is fine. The range-for over `c.top` iterates the same container the getter returned, whether that was by value or by reference. It still needs a check that no test held a reference from `Top()` past the object's lifetime, though none in this file does.

Anything else that calls `Top()`, `Error()` or `HeapRefused()` has to move as well, or it will fail to compile once the accessors go. Other suites beyond the mapping one probably do. A build of the whole test target will find them. The `short ok` handling around `pump_->Convert` is untouched.

No new test is needed. The existing assertions are the specification, and the point is that each one checks exactly the same condition with the new spelling. What must hold after the change is that the random-damage, no-document, out-of-memory and heap-limit cases still pass unchanged. The mapping suite's order, reference and run checks must also still pass.